The INI file reader and the number parser each keep their own private routine for stripping spaces, tabs and line ends from the ends of a string. The two copies are identical today, but nothing keeps them in step. If one is later changed (for example, to treat another character as a blank), INI values and the numbers parsed from them could disagree on what counts as surrounding whitespace. I want a single shared definition of "trim blanks" that the INI code and the number parsing both use. Behaviour should stay exactly as it is now.

The INI code defines Trim in its anonymous namespace. It strips " \t\r\n" from both ends and returns an empty string when nothing else is left. It is used in SectionName, in KeyName, when ReadString extracts the value after '=', and in WriteString to decide whether a line is blank, both when moving sectionEnd and before appending a new section. The number-formatting code has a private Trimmed with the same body, used by ParseReal and ParseInt. Two copies of one rule is the whole problem. Values read from the INI file often go straight into ParseReal or ParseInt, so the notion of a blank should be defined once.

I could leave Trim where it is and expose it from the INI header. But the number code is the more basic module, and the INI code shouldn't be something the parsers depend on. So I take the number module's Trimmed out of its anonymous namespace, rename it TrimBlanks, and declare it in the NumberFormat header with a short comment describing what it strips. The INI file then includes that header, drops its local Trim, and calls TrimBlanks at every site that used Trim. ParseReal and ParseInt switch from Trimmed to TrimBlanks too.

Since the bodies are character-for-character the same, every edge case stays as it is. An all-blank line still trims to empty, so it doesn't move sectionEnd, and no extra empty line is added before a new section when the last line is already blank. Because of the early return, the substr arithmetic never runs on an empty result. Nothing else in the INI file changes. SameName and the comment checks for ';' and '#' are untouched. Other files may have their own trimming helpers, and whether they should share this one still needs a look. I also need to check that no other translation unit already defines a free TrimBlanks, which would clash at link time.

For tests, TrimBlanks should be checked directly on the empty string, all-blank input, and mixed tabs, "\r\n" and spaces at both ends, with inner spaces kept. INI tests should confirm that "  key =  value \r" reads back as "value", that "[ name ]" matches section "name", and that WriteString still places a new key after the last non-blank line of its section.